Presets, arps, setups and tunings that the editor downloads, sends, backs up, restores or reads from a SysEx file do not land in the library unless the user files each one by hand. There should be a configuration option, on by default, that makes this happen automatically, so the library stays complete without extra work.

The options table kOptions holds 54 records, one per ConfigOption, and IdsMatchPositions checks that each id matches its index. KeepSequencerNames (53) is the last one. To add a switch, I give the enum a new value FillLibrary = 54, grow the array to 55, and append a Boolean record with default 1 and the "true by default" mark. Appending keeps positions aligned. Inserting the record anywhere else would break the id check and shift the existing records' positions. The description text should list every source of material: download, send, backup, restore and SysEx file reads. The code that files those items into the library, and reads this option, still needs to be written or wired up elsewhere.

The table tests hard-code the count and the last key, so they need updating. The table test should pin 55 options, FillLibrary as the last key, and the true-by-default list becoming LoggerOnTop plus FillLibrary. The configuration-file tests should look for "Configuration: FillLibrary" with "Default: True(1)" placed after KeepSequencerNames. They should also check that the values dump shows "FillLibrary - True" on a fresh store.